A standalone flash pass, where the loader is a complete program run on the target rather than a loader the kernel drives, should succeed or fail according to how that program ended. Exit code 0 should mean success. Any other code, or no exit code at all, should fail the download with a message that tells the user what code came back, rather than aborting silently. A target on which the program cannot be started should count as a program that ended at once. Separately, reading flash info for more passes than the manager has stored layouts for must not index past its stored layouts.

Several tests in this suite build the path to a file beside the simulated board's loader the same way each time: they take `ZEL_FLASHLOADER_BOARD` and replace its filename with `SimBoardLoader.flash` or `SimBoardLoader.elf`. Two tests, `TheLoadersInitAnswersDecideHowThePassGoesOn` and `TheRamAnExternalLoaderOverwritesIsGivenBack`, also write the same flash dictionary into a temporary toolkit folder. Its `Board256K` key points at the board's device file. They then point that owner's `TOOLKIT_DIR` at the folder. I am about to add another test that needs the loader ELF, so I fold this repetition into two small static helpers on the fixture. `LoaderFile(name)` gives the sibling path. `OverrideDictionary(toolkit, owner)` writes the dictionary and sets `TOOLKIT_DIR` for the owner it is given. Each test keeps its own owner name ("flashrun" or "flashram"), so the behaviour of those tests stays the same.

The real need is the standalone-pass outcome. A kind-0 pass runs its loader as a program. The pass result should come from how that program ended, and I want that pinned down. My plan is for the manager to expand `$EXIT_CODE$` once the program stops, probably through the same argument-variable machinery the other flash variables use. A value of "0" is success. Anything else, including a variable nobody set, is a failure reported through a formatted message carrying the code. I prefer that to treating a missing code as success, because a program that never reported anything should not pass unnoticed.

The test drives this through `UxIndexedArgVarExpander::Set("flashexit", "EXIT_CODE", ...)` and runs three cases in one table. Exit code "0" should give `Download` a result of 0 and no messages. Exit code "1" should give -1 and exactly one message: the `kStandaloneFailed` text formatted with "1". When the variable is unset, the result should be -1 and the message should carry the literal `$EXIT_CODE$`. That last case is the unexpanded text the user sees when no code exists, and I keep it on purpose so that case is distinguishable. After each case I remove the variable so it cannot leak into the next case or into other tests.

To make the program end at once, I call `sim_.Interaction().SetCores({})`. With no cores, the program cannot actually be started, and the manager must treat that as an immediate end rather than hang or error differently. Each case also checks `sim_.Programs().Current()` and expects no program to still be loaded once the download returns. I build a fresh manager per case so that no state from a previous download carries over.

A second fix comes with this. `GetFlashInfo` walks every pass and writes the layout it read into `impl_->layouts[i]`. When the stored layouts are fewer than the passes, for example before any layout is known, that indexing runs past the end. I grow the vector to `i + 1` when needed before taking the reference. The existing rule stays as it is: a kind-1 pass only fills a stored layout that is still empty. `FlashInfoReadsEachPasssDeviceAndFillsALayoutNotKnownYet` already passes two identical passes, which probably exercises the grow path.

Elsewhere, the manager's standalone download path still needs the check and the new message resource `kStandaloneFailed`, with one placeholder for the code. Those live outside this file, and I still need to look at how the end of the program is currently detected there.